The check command-line tool has no way to report which version it is. Users filing reports or scripting around installs cannot tell what they are running. Running it with --version should print the program name and version, exit successfully, and be documented in the help text.

ParseCheckCommand walks the arguments and already treats --help specially: it calls noValue() so "--help=x" is rejected, sets Kind to Mode::Help and returns at once, so later arguments are ignored. A version request fits the same pattern. It gets its own mode rather than a separate boolean, because Kind is what the runner switches on. It returns early in the same way, so "--jobs 4 --version a b" yields Version and does not error on the positional arguments. Calling noValue() makes "--version=1" a usage error, matching --help.

The enum in the header needs a Version member. RunCheckProgram then has to print the program name and kVersion through the same output stream as the usage text, reporting a flush failure the same way. UsageText gets a line for --version beside --help. Tests should cover a --version between options and positional arguments, and "--version=1" as a usage error.